The test that checks exported pictures are exactly as wide as asked has grown long. It keeps its own hand-written picture sink, which sizes pictures by calling the area helper itself rather than going through the SVG folder sink that users actually export with. It also carries a separate SVG round-trip at the end and a too-small case that belongs elsewhere. I want a shorter test that measures the picture rectangle the real SVG sink produces. It should still cover small margins and a spread of widths, and still require that no outline triangle reaches past the right edge.

Today the test defines `MeasuringSink` in an anonymous namespace. It answers `pictureArea()` with `pictureAreaForWidth(width)`, records the rectangle passed to `beginPicture`, and keeps a `RecordingSurface`. The width under test therefore comes from the helper and not from `SvgFolderSink`. To make up for that, the test ends with a separate export to an SVG folder and searches the file for `width="480"`. So the real sink is checked at only one width, and the test carries a whole sink that mostly repeats it.

I want the measuring sink to be the SVG sink itself. A local struct inside the test that inherits `SvgFolderSink`'s constructors, with `using SvgFolderSink::SvgFolderSink`, keeps the real `start`, `pictureArea`, `pictureWidth`, `finish` and so on. It overrides only the drawing hooks. `beginPicture` stores the rectangle and hands back the recording surface, `beginPiece` and `endPiece` do nothing, and `endPicture` returns true. Every width in the loop then goes through the real sink's sizing, so the file-content check at the end is no longer needed. I prefer this to keeping `MeasuringSink` and adding more SVG file checks, because those would mean parsing text for every width.

The loop changes too. Margins become 0, 1 and 30. The comment already names "a margin below two pixels" as the tricky case, and 0 and 1 cover it. Widths become 40, 294, 300, 480, 786 and 20000. Starting at 40 means margin 30 never hits `ExportOutcome::PictureTooSmall`, so that branch and its `continue` go away, and every export can simply `ASSERT_EQ` to `Done`. The rejection of too-small pictures is probably covered by other tests, but I should check before relying on that.

The central assertion also gets tighter. Instead of comparing only `size.width()` and checking that the first fill equals the rectangle, I compare the whole rectangle to `Rect{0, 0, width, sink.size.bottom}`. That pins the left and top at zero and the right at exactly the requested width, and leaves the height free. The check that every triangle vertex has `x < width` stays as it is, because it is what shows the outline fits inside. I still print the margin on failure.

Other tests in the suite are being trimmed the same way, and they are unrelated to this one. Here the only other edit is the header comment, which I shorten. It still records the old fault, 480 giving 478. Since the derived sink now constructs with `f.target`, the real `start` and `finish` may touch the target folder. That is probably harmless in the fixture, but I will confirm it before relying on it.